The field that carries the resolved birth data into a reading is called `form` on the command line and on the placed-birth result. That name says nothing about what it holds. Call sites are harder to read than they need to be. Call it `birth` everywhere RunReading is fed. Separately, the help output is built with a needless string copy that should go.

Right now WritePdf hands `command.form` to RunReading, and the fuzz harness passes `placed->form`. Both are the same concept, the resolved birth input. I'm renaming the member to `birth` on CommandLine and on PlacedBirth, not adding an alias, so the old name can't linger in some call sites. The compiler will then flag every remaining use, including the declarations in their headers, which I still need to check. In the PrintHelp case, UsageText() gets wrapped in std::string only to call c_str(). That probably means it now returns a std::string, or will once I check its declaration. If so, calling c_str() on the returned temporary works for the length of the fputs call, so I'll drop the wrapper.

In the fuzz harness, ResolveBirthFlags will be given `*parsed` directly instead of a moved value. That probably follows a signature change, which I need to confirm. Nothing here should change behaviour. The existing tests plus a clean build covering the PDF path, the help text and the fuzzer should be enough to pin it down.